The Trash and About tabs in the home window open blank placeholder pages. The Trash tab should offer to erase the saved results and reset them from the program's resources. The About tab should show the program's name and a web link that opens in the user's browser. Without this, two of the four tabs do nothing useful.

Today `m_bodyTrash` and `m_bodyAbout` both come from `buildPage`, the same generic builder used for the report page, so they are empty widgets. I'll give them real page types. The trash page gets the pictures, the hover poller, the body rect and the notifier, plus a callback that runs `results::ResetResults` with the app folder, the product code and `ExistingSections()`. Handing it a callback keeps the page free of any knowledge of how results are stored, and makes the page easy to test. The about page gets the name and a browser launcher.

Both new inputs are optional members of `Services`. If `resources` is null, I reset against an empty `MapResourceSource`, so files are reported but no templates are written. The browser can be null, and the page should handle that without a link. Each page is lowered at construction, as placed pages should start behind. `ShowPage` calls `ShowOffer()` before placing the trash page, so it always reopens on the offer and never on a stale result. Startup and the test fixture need to supply `resources` and `browser`. Tests should check that reopening the trash tab shows the offer again, and that erasing resets the results.